While a newly added capture device waits for its video node, a node the user is not allowed to open gets retried at every tick, so the attempts depend on how fast ticks arrive. It should be retried only a few times across the wait and still be announced once the wait ends, so the viewer can say why it gives no picture.

When a capture endpoint appears ("add" of controlC1), the handler's onTick is given a callback that tries to open the video node, and it waits up to UdevEventHandler::kVideoWait for that open to succeed. Probably it calls the callback on every tick. A node that keeps refusing, for example because permissions are missing, is then opened over and over, perhaps every 10 ms. I want the tries spaced in time, so that the count across the wait stays small whatever the tick rate. I won't try only once, because udev may fix the permissions a moment after the add event. Trying at every tick is the present waste. When the wait runs out, the endpoint must still be announced exactly once, so the viewer can show the refusal reason that the other tests check.

The test adds controlC1, then ticks every 10 ms up to kVideoWait with a callback that counts its calls and returns false. Every one of those ticks must announce nothing. The count must be at least 3 and at most 10. After that, a tick at kVideoWait yields one announcement, and "remove" of card1 cleans up before the next case.